In the main window, the fixed information-centre tab shows a close button like any other tab, although it is meant to stay open. Clicking a navigation entry can trigger its handler twice, once for the click and again for the activation. When a form fails to build while being opened in a tab, an empty page stays behind in the tab strip. I want the information centre to have no close button, each navigation action handled once, and no leftover empty tab.

The constructor adds the information centre as the first tab of m_tabs. Tab closing is wired to onCloseTab, and every tab gets a close button, including that first one. I will clear both the right-side and left-side tab buttons at index 0, because the style decides which side the close button goes on. Whether onCloseTab also guards index 0 still needs a look. The navigation tree connects both itemActivated and itemClicked to onItemActivated. A double-click or Enter can therefore reach it a second time, after the click has already opened the form. I will keep itemClicked only, so one click opens one form.

For the empty page, OpenFormInTab calls ActivateTab first and only then creates the form, so an exception leaves a bare page. The tab host interface needs a removePage. In this class it looks up the index. It does nothing for index 0 and for a widget that is not found (-1), which protects the information centre. Otherwise it removes the tab and frees the page with deleteLater, not delete, since the caller may still be on the stack using it. The caller compares pageCount before and after, so a tab that ActivateTab reused stays open. Tests should check that a failing form leaves the tab count unchanged, that an existing tab survives such a failure, that tab 0 has no close button, and that a click opens exactly one page.